The school's session (the `Session` class and its `SessionValues`) lives in the `app` namespace, but it is school state: the folder, year names, home class words, and the printer strings `prAscii` and `hdAscii`. Code such as the printer settings dialog has to reach into the application layer just to read the school folder or save the printer strings. The session should sit under `school`, next to `SchoolFolder`. Every user, including `RVPrnDlg`, its header and its tests, should refer to it there. The dialog's behaviour must not change.

Today the printer dialog takes an `app::Session&` and keeps it as `session_`. In `run()` and in the save path it reads the folder through `&app::SessionValues::folder`. On save it writes `prAscii` and `hdAscii` through `session_.update` with an `app::SessionValues&` lambda. The folder type it gets back is already `school::SchoolFolder`, so the only thing tying this dialog to `app` is the session type. As the session moves into `school`, the dialog has to follow.

This is a pure rename for this file. `PrinterDialog`'s constructor, its member, the two member-pointer reads and the update lambda switch from `app::` to `school::`. So does the free function `RVPrnDlg`. The header's forward declaration moves from `velmont::app` to `velmont::school`, and `RVPrnDlg`'s declaration there keeps its default `options = {}`. I am not adding a compatibility alias in `app`. A leftover alias would let the old spelling creep back, and the compiler already finds every stale use. Other users need the same edit: the program start-up, the list dialog and the printer dialog test fixture, which builds a `school::Session` and sets its folder. Any remaining `app::Session` reference elsewhere still needs a search.

There are no behavioural edge cases. The settings read, the error path on `data::DataError` and the trimming of fields 4 and 5 stay as they are. The existing `PrinterDialogTest` should keep passing once its fixture uses the new type. It checks that saving writes the settings to the school folder and stores the printer strings in the session. A clean build with no `app::Session` references left is the real check.